When the extractor writes a file, it stamps the last-write time afterwards by reopening the file by path. It also has no way to create a file only if it does not already exist. Set the time on the open handle once the last byte is written, and add exclusive creation. The fault-injection test platform needs to follow both changes so tests can still wrap and fail these operations.

Today the Platform interface sets the last-write time by path. The Win32 version reopens the file with CreateFileA, and the POSIX version calls utimensat. The interface is moving that operation onto File, to be called once the last byte is written. It also gains CreateNew, which returns null when the path already exists. On Win32 this uses CREATE_NEW and on POSIX O_CREAT|O_EXCL. ForwardingPlatform and FakePlatform get the new methods. FakePlatform keeps dos_time in a shared_ptr so a MemoryFile can write it back through the handle.

In this fault-injection header, the wrapper File derives from the abstract File, so it must implement SetLastWriteDosTime. Otherwise it will not compile. I forward it straight to inner_, the same way Size and Seek are forwarded. CreateNew also needs a fault of its own. If I routed it through kCreate, a test could not tell an exclusive-create failure apart from a plain create failure, so I add kCreateNew and give it the name "create new" in FaultName. The enum comments get realigned to fit. CreateNew has to Wrap the target's file like CreateWrite does, so write and read faults still apply to files made this way. Tests should check that kCreateNew makes only CreateNew return null and leaves CreateWrite alone. They should also check that a time set through a wrapped handle reaches the fake node.